The sources have drifted from the project's formatting style. In the legacy import dialog and several sibling files, the include lists are out of alphabetical order and continuation lines are misaligned. Bring them back in line so the formatter reports no diff and reviews stay readable.

In this file, the project headers are not in alphabetical order. The three "ui/" includes (filechooser, prompter, formfont) sit among "app/", "data/" and "exchange/" headers. Also, the string-literal arguments on the continuation lines of the startButton and endButton initializers in the LegacyImportDialog constructor do not line up under the opening parenthesis of their panelButton call. This looks like the "ui/" headers were moved or renamed and the constructor was edited by hand, without reformatting. The same pattern shows up in the CSV export window, the entry dialogs, the help window and the display window, so I'll treat the fix as one sweep across all of them.

The fix is to reformat, not to rewrite. I'll sort the "ui/" includes into place after "exchangewindows/filenames.h" and align each continuation argument with its own call's parenthesis. Behaviour must stay the same: the same object names, captions, tooltips and initialization order. There is no logic to unit-test here. The check is that the build still compiles and the formatter now leaves these files untouched. Running it once more over the whole tree will probably find any other files that have drifted.